When the log pane gets many lines in a burst, every single line makes the list control update its item count, so the main window bogs down. Many waiting log lines should be added to the log list in one go, with the count refreshed once.

Today CVelmoraListCtrl::AppendLine packs a line into m_text, stopping at its first NUL and marking wide characters. It records the end offset in m_ends and then calls SetItemCount right away. Each WM_APPEND_LOG message carries one line. A busy producer therefore costs one SetItemCount call per line, and that is probably where the redraw and relayout work piles up. The queue side appears able to hand its handler a batch of waiting items together. So the control needs a batched entry point to match.

I will move the packing into a private PackLine that leaves the control alone. AppendLine becomes PackLine plus SetItemCount. AppendLines packs every line and then sets the count once. That is simpler than calling AppendLine in a loop, and I prefer it to adding a "defer update" flag, because the packing stays in one place. An empty vector still calls SetItemCount with an unchanged count, which is harmless. The frame needs a WM_APPEND_LOG_LINES handler that treats lParam as a vector pointer and ignores a null one. Who owns that vector and how long it lives still needs checking where the message is posted. Tests should confirm that batched items keep their order, that none are lost, and that batch size stays within the queue's limit.